The ScenePicture test checks the missing-sphere error with a hand-written try/catch that has to call ADD_FAILURE when nothing is thrown. Other tests check thrown messages with a shared helper. This test should do the same, so the assertion is one readable line and behaves like the others.

Right now, after setting Request.ShowSphere to true, the test wraps RenderModelFrame in a try block. It adds a failure if the call returns normally, and it compares E.Message() against "TIffReader: Form (COLL) doesn't exist!" inside a catch on Exception. That is six lines of boilerplate for a single expectation, and it is easy to forget the ADD_FAILURE branch in copies of it. The test support code offers a MessageOf helper. Another test in the project calls it with an explicit exception type, as MessageOf<Exception> with a lambda, but the form with just a lambda is the one I want here. I'm probably adding a new header, tests/support/ErrorMessage.h, to hold it, so this file needs that include.

I replace the block with one EXPECT_EQ comparing MessageOf of a lambda that calls RenderModelFrame against the same message text. The exact string stays unchanged, so the test still pins the load error's wording. What I need to confirm is how MessageOf reports the no-throw case. It should yield something that can never equal the expected text, or record a failure itself, so that a render that wrongly succeeds still fails this test the way the ADD_FAILURE did. I also need to check that it catches Exception, not something narrower.